Importing a plain 24-bit BMP, which is the most common picture people import, goes through the general decoder and its conversions, even though the rows on disk already have the layout the picture keeps. The result should hold exactly the pixels from the file for every such BMP, whether its rows are stored bottom-up or top-down. Any junk a writer leaves in the padding bytes at the end of each row must not reach the loaded picture; that padding should come out as zero. All other files should load as they do today.

Today LoadFromSeekable seeks to the start and hands every file to the general format path, even an uncompressed 24-bit BMP whose rows already match what TDib stores. I want a fast path ahead of that one. It reads the file header plus a 40-byte info header and accepts only the plain case: info header size 40, one plane, bitCount 24, BI_RGB, positive width and height within kMaxPictureSide, offBits past the headers, and rows complete according to BmpRowsComplete. Anything else returns null, and the existing loader runs as before. A negative stored height means the rows are top-down, so I read the raw field at offset 22 to decide row order, separately from f.height.

I could pass the rows to the decoder with a hint, but the point is to skip it. A direct copy, row by row into ScanLine, is simpler. I copy only w*3 bytes per row rather than the whole row of TDib::RowBytesFor(w, 24) bytes. The padding then stays zero, which is probably how the new TDib starts out, and no file garbage leaks into it. I read all the rows in one call and reject a short read. I add no seek back to 0 before falling through, though the fast path has moved the device, because the general path already seeks to 0 first.

A test should build a 24-bit BMP with 0xA5 in every padding byte. It should check that it loads as gtDIB with the right pixels and that every byte past W*3 in each scan line is zero. Top-down files also deserve a case.